The CAP, NUM and SCRL panes on the main window's status bar are always greyed out. On Linux they never follow the real state of the Caps Lock, Num Lock and Scroll Lock keys, so they look dead and tell the user nothing. These panes should come alive when the matching lock is on and grey out when it is off. They should keep up with key presses on their own, without the user doing anything. They should also keep their current fixed width, so the rest of the status bar does not shift.

Right now the status bar constructor creates the three lock-key panes and disables them for good. The comment there explains why: X11 has no portable query for lock state, so nothing ever enables them again. The kernel does expose the keyboard LEDs under /sys/class/leds. Each entry there is named something like "input3::capslock" and has a brightness file. Reading that works the same under X11 and Wayland and needs no extra library. I'll use it rather than reaching into a platform-specific Qt native interface or XKB.

Nothing tells the application when an LED changes, so I'll poll. A QTimer parented to the status bar ticks every 500 ms, and UpdateLockPanes also runs once at construction so the first paint is correct. On each tick I list the folder's directory entries, matching each against the suffixes "::capslock", "::numlock" and "::scrolllock". The sysfs entries are symlinks to directories, which QDir::Dirs already lists; the listing also includes QDir::System. A pane counts as on if any matching entry has a brightness above zero. That handles several keyboards being attached, and it leaves the pane greyed if the folder is missing or unreadable. The pane widths stay as they are; only the enabled state changes.

The header needs kCapsPane, kNumPane and kScrollPane, which probably need a look to confirm they exist or must be added. It also needs a public UpdateLockPanes and a settable LED folder that defaults to /sys/class/leds, so a test can point it at a temporary tree. A test should build fake "x::capslock/brightness" style directories and call UpdateLockPanes directly. It should check that a value of 1 enables the pane and 0 disables it, that a missing folder leaves all three disabled, and that a single lit entry among several keyboards is enough.